When an output file cannot be created, written or closed, the report is assembled in several places from nothing more than an errno value and a file number. Some numbers carry special meanings, such as "the set-aside store was lost" or "no file". Too-long keys, refused keys and out-of-memory each build their message along a different path. The kind of failure gets lost along the way: a close failure and a write failure look alike, and a refusal cannot name the other key it clashes with. I want every failure to carry what went wrong and to which file or key, and to become the user's message in one place.

Today a failure in this output set is a pair: a `std::uint32_t` source and an `int` errno. `failureOf` decides what the source means. If it equals `WindowWriter::kSetAsideLost`, the writer builds the message; otherwise `files.failureOf` does. `FileTable` keeps the first such pair in a `PendingFailure`, and `throwPendingFailure` and `closeAll` clear it with `std::exchange`. Key refusals come from two other routes. `refuseOverlongKey` throws on its own, and `files.add` throws SafeFileCreator's `Error`. The out-of-memory case in `create` builds "Could not write output file '…'" by hand with `std::strerror(ENOMEM)`. `closeAll` also needs a `kNoFile` sentinel to mark "nothing failed yet".

The root problem is that an int carries no kind. A bare errno cannot say whether it came from a write, a close or an allocation, so each caller that knows the kind turns it into text at once, in its own place. Sentinel source numbers then stand in for the cases that are not a file. Any new case, such as a refusal because two keys name the same file, would need yet another sentinel or yet another throw site.

I will replace the pair with a single failure value. It records whether it concerns an existing file (by number) or a key, how it happened (write, close, no memory), and for a refusal which existing file it clashes with. `OutputSet::errorOf` becomes the one place that turns it into an `Error`. It looks up the file's key when the failure names a file, uses the key being created otherwise, and looks up the other file's key for a same-file refusal. It also takes the lost set-aside folder from the writer. I considered keeping ints and adding more source sentinels, but that spreads meaning across magic numbers again. Letting `FileTable` keep throwing would leave the message split between two classes.

Because of that, `FileTable::add` becomes noexcept. It returns null and fills in the failure, and `create` throws through `errorOf` with the new key, since that key is not yet a file. The overlong-key check moves to `SafeFileCreator::checkName`, called before any reservation, so a refused key still leaves nothing behind. `PendingFailure` goes away in favour of a take-once accessor on the table, which keeps "the first one wins, reported once". In `closeAll`, `std::optional` replaces `kNoFile`, and a file state's failure is tested for truth rather than against 0. `OpenFileCache` probably has to hand back close failures as this value too, tagged as a close of that file. The writer side also still needs a look: it has to expose the lost set-aside as a failure plus its folder rather than a prebuilt `Error`.

Edge cases to watch:
- `errorOf` must not index `files` for a key-level failure. A failure from `add` has no file yet, and out-of-memory in `create` is keyed, not filed.
- A same-file refusal must name an existing file number.
- In `closeAll`, a lost set-aside still wins over per-file failures.
- The chosen file is still the failed one with the smallest key, with `upTo` counting the keys before it plus one.
- The unreported failure is consulted only when no file state failed.

Tests should check that the user-visible text stays the same for:
- a write failure,
- out-of-memory while creating a key (still naming that key),
- an overlong key,
- a lost set-aside.

They should also check that a close failure reports the right file, that a pending failure is thrown once and not again at close, and that `closeAll` picks the failed file with the smallest key and the right count.